Several CSV export writers each build their lines by hand. The product, picture and custom-field headers and the filter parameter file all quote every value and then join the values with commas. This repetition is easy to get subtly wrong. Every export should build a quoted CSV line the same way, and a line should be easy to read at the call site.

Today, Generate_products_header, Generate_pictures_header and Generate_custom_fields_header each loop over their header names, wrap every name with AddTextDelimiter (custom fields use AddTextDelimiter2, the comparison-feed quoting), and join the results with a comma. Generate_FILTER does the same inline twice, wrapping six AddTextDelimiter calls in a QStringList, which buries the actual values. I want one helper in the export-file header, next to the two delimiter functions, that takes the values and the quoting function to use. AddTextDelimiter is the default, so most callers just pass the list. I'm passing a plain function pointer rather than a flag or a second overload. Both quoting functions already share that signature, and the custom-field header really does need the doubled-quote variant.

Output has to stay byte-identical: the same quoting per field and a bare comma separator with nothing trailing. An empty list should give an empty string, as join does. The header needs QStringList included. A test should pin each header string and a filter parameter line, including a value containing a quote, under both quoting functions.